When the program replaces an existing output file, the new file always gets a fresh file's permissions (0666 less the umask). A private or read-only output silently loses its mode. Separately, the cleanup-on-signal setup overrides SIGINT, SIGTERM or SIGHUP even when the caller started the program with them ignored, as nohup does, so the run dies anyway. The replaced file's permissions should carry over, and ignored signals should stay ignored.

Today TemporaryOutput::create makes the file with mkstemp, which gives it 0600. It then reads the umask by setting and restoring it, and fchmods the file to 0666 & ~mask. Overwriting a 0600 or 0444 file therefore leaves a file with 0666 less the umask, whatever its old mode was. I'll compute the mode in a function declared in the header, so tests and callers can ask what the output will get. It uses lstat rather than stat, because a symbolic link at OUTPUT is replaced, not followed, and its target's mode has nothing to do with the output. Only a regular file's bits are taken, masked with 0777 so that set-user-ID, set-group-ID and sticky bits are not carried onto a file this program wrote. In every other case the umask default still applies.

For signals, remove_on_signals installs remove_and_reraise for all three signals without checking what is set. Before each one I'll query it with sigaction, and skip it if its handler is SIG_IGN. Tests should pin down several cases: a replaced 0600 file stays 0600, a symlink gets the default mode, and a SIGHUP inherited as ignored does not end the run. For the last, the fsync shim can raise HUP while the output is being finished.